The form text reader and writer do more than the tests check, so a regression could slip through unnoticed. I want the following covered: shortest-text floats, including Singles and whole numbers; wrapping of long binary data; -INF and nil values; references to the root by its name or as Owner; unnamed references that are left out; renaming a root whose name its owner already uses; and rejecting event handlers of the wrong kind. Every malformed value should give an error that names the property and the right line, even for properties that OnError skips.

Today the round-trip test feeds a set of doubles through text and back, and it stops at +INFINITY. A few checks cover syntax and lookup errors. Much of what the reader and writer promise has no test at all. That includes the exact text of a float or a binary blob, the reader's checks on event handlers, the reference forms that name the root, and how skipped values are parsed. So this work is mostly about pinning behaviour down. If any of the new checks fails, the reader or writer probably needs a fix alongside it, and I still need to check that.

First, the writer's output. I set a Single to 0.1f and expect "Small = 0.1". Widening it to double and printing the shortest double would give a long tail of digits, and that is exactly the mistake this check would catch. A Double of 3 should be written as "3.0", so it still reads back as a float. For binary, 40 bytes of 0xAB should open with "Data = {". After that comes a full line of 32 bytes indented six spaces, then the last 8 bytes with the closing brace on the same line. On the reading side, a plain "3" must be accepted for a float. "-INF" must give negative infinity, so I also add -INFINITY to the round-trip array.

Second, event handlers. To test that the reader rejects a method of the wrong kind, the test form needs a published method whose signature is not TNotifyEvent. I add GridKey(TObject*, Char&) and publish it. Then "OnClick = GridKey" must fail with "Invalid property value on line 3" and must not be bound. "OnClick = nil" must clear a handler that was already set. For references, "Buddy = Form1" should find the root by its name and "Buddy = Owner" should find the root too. On writing, a Buddy that points at an unnamed panel has no name to store, so the word Buddy must not appear in the output.

Third, names. Suppose I read "object Form1" into a root whose owner already holds Form1 and Form1_1. The root has to end up as Form1_2, and the properties must still be applied. Read a second time under Form1_2, it keeps that name and is not moved on to a new suffix.

Fourth, and the largest part, is errors. I write a table of malformed lines placed inside Grid1. It covers hex and decimal overflow, a bare $, a trailing junk character after a float, and code points that are out of range or surrogates. It also covers bad binary digits, broken sets, and values of the wrong kind for each property type, plus a missing '='. Each case must say "Error reading Grid1.<Prop>: <message> on line 3". Each must also leave Form->Grid1 nil, because the half-built grid is dropped with the error. I add a few more cases to the existing table. A dotted path through a non-object needs "Invalid property path". An unterminated collection item is another case. Finally, a multi-line binary value followed by a bad enum checks that line counting goes on through binary data and reports line 6.

Last, values that OnError skips must still be parsed for shape, or a broken skipped value could throw off the rest of the read. With a handler that sets Handled, an unknown Colour property holding a bad set, a bad collection, or nothing at all must still raise an error at the expected line. Some of these report line 2 and others line 3. The input ends after the Colour line, so the errors found only by reaching the end of input come out on line 3.